When the design window is killed mid-session, for example by a crash or power loss, the database copy can be recovered but the picture files cannot. If the operator replaced the background or added pictures, answering No to "restore unsaved changes?" still leaves the new background in Skin/Src and stray files next to it. Answering Yes and then closing without saving leaves the same mess. Either way, Skin/Src should end up exactly as last saved. If some file cannot be put right, the operator should be told once when the window opens, not only through a log line.

Today openWorkingCopy asks WorkingCopy::hasUnsavedWork whether a copy left by a crash exists. It asks the operator, and on No it calls WorkingCopy::make to start fresh from the design file. That only covers the database. Picture changes go straight into Skin/Src: a replaced sys_bg.jpg and new picture files. The tracking that would undo or keep them (files().discard, files().commitSave, files().clear) lives only in memory for the running session. A killed process loses that tracking, so the next opening has no way to bring Skin/Src back to the saved state, whatever the operator answers.

So the file bookkeeping has to outlive the process, and it has to be settled at the same points the working copy is. I want one place that owns both halves. DesignSession::open takes the app path and a callback that asks the question. It returns whether the session continued and any problems it met putting files right. DesignSession::save takes the database, the design file and files(), and returns problems. That replaces the separate WorkingCopy::save followed by files().commitSave(). I don't want to keep WorkingCopy and bolt file handling on beside it in the form. The form would then have to get the ordering right in three places. Passing the question as a lambda keeps the dialog in the form, where dialogs() is. On Yes, the document's files() must also pick up the lists left behind, so after the DesignDocument is built I call files().resume() when m_recovered is set.

Problems are worth showing on opening, because the operator may see an old picture on the canvas or a stray file and wonder why. I add tellLeftFiles, which logs through noteLeftFiles and then shows one warning listing the problems. Problems from DesignSession::open are gathered before the database opens, so I hold them in a local list and show them after the document exists, together with whatever resume reports. If Database::open throws, the catch returns false before the warning, so those problems go unshown. That is probably acceptable since the window doesn't open at all, but it's worth a second look. Save and close keep logging only.

Closing needs a careful order. Today the code clears files() and resets the document before closing the database and removing the work file, and a discard happens before any of that. The danger is being killed halfway. If pictures are restored but the working copy is still there, the next opening would offer to recover edits whose pictures are already gone. So the database closes and workFile() is removed first. Only then are files discarded or cleared, and the document reset comes last, since files() probably belongs to it. If the process dies in between, only the lists remain, and the next opening should put the pictures right without asking. That last part has to hold inside DesignSession::open. To do this, the No branch of the save prompt just records a discarding flag instead of discarding right away.

A Yes on the save prompt still goes through save(), which now returns false only on a closed database or a DbError, as before. File problems from saving are logged, not fatal.

The test should kill a session after applyBackground with a new image and ElementCommands::addPicture. It should check that the background bytes changed, then delete the window. On reopening it must see the recovery question. With No, sys_bg.jpg must match the saved bytes and the Skin/Src listing must match the saved one. With Yes, the changed background must still be there. Closing with No to the save prompt must then end in the same saved state.